The C++ sources do not match the project's clang-format style. Many lines, including most of the `velka` command-line tool's error messages, are wrapped for a narrower column limit than the one the formatter now applies. Include order and case-label layout also differ in places. As a result, running the formatter on any file produces a large unrelated reflow, and that noise hides the real edits in review. Bring the whole tree into line with the formatter's current output so it reports no changes. Program behaviour must stay exactly the same.

The command-line tool's sources wrap long calls by hand. `ParseOptions` puts its last parameter, `Options& o`, on a second line. The `std::fprintf` error messages in `ParseOptions`, `OpenArchiveFromArgs`, `MemberNameOf` and `RunUnpack` split their trailing arguments onto a continuation line, and so does the row `std::printf` in `RunList`. Each of these but the damaged-member message in `RunUnpack` would fit on one line under the column limit the formatter now enforces. The break comes from an older, narrower limit, not from any need. The same is true elsewhere. The damage message built in `CArchive::ReadIndex`, the short `ArchiveName` and `CArchive::Read` bodies, and the `LogDiag` in `CScript::LogState` were all laid out for that narrower width.

In the other direction, some code breaks the current rules outright. The assembler test keeps each `case` of its operand switch on a single line. The SDL host test keeps an if/else with both bodies on the same lines as the keywords, and one string concatenation runs past the limit. Both test files put their gtest include ahead of the header the file tests, where the formatter wants the tested header first in its own block.

I won't fix these by hand. The formatter already defines the wanted layout, so I'll run it over every source and test file and take its output unedited. Hand edits would drift from its output and bring back the same noise the next time anyone runs it. The other option, pinning the config back to the old width, would keep the tree stable but go against the chosen style.

I need to confirm that nothing changes meaning. The formatter does not split string literals. The refusal message in `OpenMember` is already two adjacent literals; it just moves into a new call layout, and the concatenated text stays identical. The `fprintf` format strings and their argument order stay the same, so what users see on standard error and standard output does not change. Moving the tested header to the top of its test file could expose a header that was only compiling because something else came in first. If that happens, the header needs its own includes rather than a reordering.

One spot needs a closer look. The formatter re-flows the expected byte table in the `OperandEncodings` test into aligned columns. The trailing `// img.load` comment ends up after a lone zero on the next line instead of beside its row. The bytes and their order stay the same, so the test checks exactly what it did before, but the annotation reads worse. I can leave it, or I can add line breaks or a format-off region so the comments sit with their commands again. The end-of-line comments on the label test also lose their extra padding, which is harmless.

Since no logic changes, I won't write a new test. The existing suite is the check. The assembler round trips, the archive damage reporting and the SDL instance-lock tests should all pass unchanged. I'll also run the formatter in check mode across the tree afterwards to confirm it reports nothing, and add that check to CI if it isn't there already, so the drift doesn't come back.